Camera raw files now pass through the reducer, but the decoder has no way to learn how large the output box is or whether the user asked for raws to be developed. Without that, it cannot pick between the embedded preview and a full develop. The raw choice should follow the user's setting and the target size.

Right now ReduceOpenedSource builds a ReducingSink from SelectedBox(settings) and passes the caller's request to LoadImage unchanged. The box only reaches the sink, so the box never reaches the decoder. The new raw path in LoadRawRows serves the embedded JPEG preview when it covers the request's box and the request does not ask for a develop. Otherwise it develops, at half size when that still covers the box. Without this information it is blind. LoadRequest gains boxWidth, boxHeight and rawDevelop fields for this.

I copy the request into a local LoadRequest, fill the box from SelectedBox(settings), and set rawDevelop from options.raw == "develop". Then I pass that copy to LoadImage. The other decoders probably ignore these fields. A box of 0 means none. Tests should check that "develop" forces a develop even when the preview is large enough, and that a small box lets a covering preview serve.